Four curve queries on the curve base class are still stubs: tessellating a parameter range, finding where a curve crosses a plane (property 16 of the property analysis), intersecting two curves, and finding where a curve meets itself. Anything that needs a polyline for display or export, a section through a plane, or a clash check between curves cannot use them yet. Make all four work for every curve type, and add tests that fix their promises: tessellation limits, plane crossings, and the kinds of curve-curve meetings.

In the header, `Tessellate`, `GlobalPropertyAnalysis`, `GlobalCurveIntersect` and `GlobalCurveSelfIntersect` on `QkCurve` are all marked "stub: later". `GlobalCurveSolve` is marked "stub: none" and I am leaving it that way. The search test file already covers closest points and seam-crossing drops, but none of these four. So I am writing the implementations and a tessellation/plane/intersection section in the test file, and the "stub: later" markers come off the declarations.

For tessellation the header comment is the contract. Chord tolerance and the angle in degrees between neighbouring chords both bound the output, there are at least `count` + 1 points, and the parameters come back when asked. I test it on a circle of radius 2 in a tilted frame, with chord 1e-3 and angle 20. For each neighbouring pair I compute the sagitta from the chord length and require it to stay within 1e-3. For each pair of consecutive chords the turn angle must stay within 20 degrees, plus a tiny slack. The first and last parameters must equal the interval ends exactly, not just nearly, because callers stitch ranges together. A chord of 0 has to mean "no chord limit" rather than "infinitely fine". A straight B-spline line tessellated with chord 0 and angle 10 should give just its two ends, which also checks that a flat curve is not subdivided for nothing.

Plane crossings I test on the fixture's helix, with three planes. A plane through the axis is crossed 5 times over the helix's range, a plane across the axis once, and a plane beside the helix never. Every returned parameter must put the point on the plane within 1e-9. The risky cases are crossings at the very ends of the interval, and grazing crossings that could be reported twice. Those are what decide whether the counts come out exact, so the test compares counts and does not only check residuals.

For curve-curve intersection the cases are chosen to cover each kind of answer. Crossing lines give one kind-1 point. Overlapping collinear lines give a single kind-3 overlap, not a string of points. A circle of radius 1 centred at (2,1,0) just touches the x-axis segment, and that tangency must come back as one kind-1 solution, not zero or two. Skew lines give nothing. On the crossing pair I also pin where the parameters go: the first curve's value sits in slot 0 and the other curve's in slot 1, and both should be 0.25 given how `CreateLineSegment` parametrises the segments. One way to get this would be to reuse the existing closest-point search and keep the places where the distance is zero. I would rather subdivide, or start from tessellation, and refine pairs with Newton steps, then merge nearby hits and recognise overlaps. A distance-minimum search does not naturally report a whole overlapping range as one result, and it can miss tangencies.

Self-intersection needs its own care. A closed curve meets itself trivially where its start and end coincide, and each real crossing shows up twice, once as (s, t) and once as (t, s). Neither of those may be reported as an extra crossing. I test a planar figure-eight built as a user-defined curve. It passes the origin at 0 and 2π and again at π, and it must give exactly one solution, with its two parameters half a period apart. The meeting point, probably stored in slots 2 and 3, must be at the origin within 1e-7.

Each test ends with `ExpectNoTrace`, so none of these paths may emit a report on success. I still need to check that the other curve classes either inherit these base implementations or override them consistently. I also need to confirm the `m_kind` values 1 and 3 against the solution-array documentation before relying on them.